Each outer iteration assembles the convection coefficients twice, once for the u-momentum equation and once for the v-momentum equation. With the hybrid and exponential schemes both passes give identical results, so the second pass is wasted work. It should be skipped for those schemes. HLPA results must stay unchanged.

Right now, inside the while loop of run_outer_iterations, assemble_convection_coefficients is called with f.u, then with f.v. For the hybrid and exponential schemes the coefficients come only from the face fluxes and conductances. Those do not change between the u and v solves, so the second call repeats the same work. HLPA differs because its deferred correction reads the transported field, so it must still assemble against f.v. I am not going to reorder the loop so that one assembly serves both equations. assemble_u_momentum and the u boundary conditions overwrite acoef, sp and su, so the assembled values are gone by the time v needs them.

Instead I save acoef right after the u assembly. Before the v equation I write it back and set sp and su to zero, which is what a fresh assembly would leave. The decision comes once per call from sys.ndsch. The saved array has to cover both simple cells (all four slots) and joint cells (ncface slots), and it needs resizing if its shape changes. The test should assemble, save, overwrite acoef/sp/su with junk, restore, then reassemble and check for exact equality on a telescoping grid that has joint cells, for both the hybrid and exponential schemes.